The command-line renderer draws one diagram state at a time, sized for a screen. For a theory evening, an instructor needs two more things. The first is slides with bigger fonts and lines for a projector, several given wind states as pages of one PDF. The second is a printable worksheet of random wind tasks with a solutions part, reproducible from a seed.

Today the options header holds one state's worth of inputs: wind, airspeed and wing. stateOf turns them into a single DiagramState. Nothing carries a font or line scale, a list of states, a worksheet task count or a seed. I am adding a small RenderState that keeps the horizontal wind, the vertical wind in tenths, an optional airspeed and the text as the user typed it for error lines. RenderOptions gets scale, the list of states, a stateOptionGiven flag, worksheet and an optional seed. A separate statesOf returns every state in order, so the PDF writer can emit one page each. stateOf stays and takes the first --state, which keeps single-image callers unchanged. I keep the raw text because the range check against the polar happens later and needs something to quote.

The flag matters for conflicts. --state cannot mix with --wind-h, --wind-v or --airspeed. Several states need a PDF. A worksheet must go to a PDF and draws its own winds. Tests should reject each of those combinations, bad --state and --scale values, and 0 or 201 tasks. A further test should check that a worksheet's answers match the cards.